When an item's pictures are handed to the download pool, an address that appears more than once is downloaded once per appearance. This happens with description pictures, which are asked for once to learn their type and again to be saved. The duplicate downloads waste bandwidth and pool slots and put extra load on the host. An address handed over several times should be downloaded once, and that one answer should serve every ask for it. The row the stages build must not change. A later ask beyond those handed over should still get its own download.

Today `Begin` records every request's position under its URL in `waiting_`, a map to a deque of indices, and hands the whole list to `pool_->Start`. So two requests for one URL become two pool downloads. `Fetch` pops the next index for the URL and waits on it, and falls back to `batch_->Add` once the deque is empty.

I'll collapse the requests by URL before starting the batch. Each URL gets one entry holding the index of its single download and a count of asks. When duplicates disagree, I keep the request with the most `tries`, because a main picture's request probably allows more retries than the description's type probe, and the shared download must not be weaker than any ask wanted. In `Fetch`, the first ask waits on the batch slot, moves the result out, clears the slot, and maps a cancelled result to `WebFault::NotSent`, as the single path does. It then caches the answer in an optional. Every ask while more remain gets a copy, and the last ask takes the answer by move and erases the entry, so no copy lingers. Once the asks are used up, or for an unknown URL, the request goes through `batch_->Add` as before. That keeps retries and late-found addresses working. `End` clears the new map instead of `waiting_`.

The header needs its deque include replaced by optional and its comments updated. Tests should check these cases:
- Two requests for one URL produce exactly one pool download, and both fetches receive the same body.
- A third fetch of that URL triggers a fresh download.
- The kept request has the larger `tries`.
- A cancellation reaches every ask as `NotSent`.
- After `End` and a new `Begin`, nothing stale is served.